The main window keeps two separate hooks for the same unsaved-work question. One is asked before an opened results file replaces the grid, the other before a new calculation closes the one in hand, and the session installs both with the same check. Collapse them into one so the question cannot drift between the two paths.

Right now MainWindow holds both mayDiscardWork_, set through setMayDiscardWork and asked before an opened results file replaces the grid, and mayCloseWork_, set through setWorkCloseCheck and asked in mayCloseCalculation. CalculationSession's constructor installs the same lambda, returning mayDiscardWork(), into both. So the two members always carry the same answer, and the extra setter only adds a way for them to get out of step. I am dropping setWorkCloseCheck and mayCloseWork_. I am keeping setMayDiscardWork, because its name already fits both uses, and rewording its comment to cover the new-calculation case and to say that with no check set the work may go.

mayCloseCalculation then asks mayDiscardWork_ in place of mayCloseWork_. Its logic stays the same: a refusal returns false, otherwise the close question is asked. If no check is set, nothing is asked and the close question follows, as before. The session's call to setWorkCloseCheck and its comment have to go, and any other caller of that setter probably needs a look. A test should show that declining the unsaved-work question on "Новый расчёт" keeps the calculation, just as it does when a results file is opened.